The keyboard support of the form designer has gaps. The creation tools on the Home ribbon have no keys at all, so a user has to reach for the mouse to switch between select, text, image, table, line, rectangle and so on. There is also no key that moves the focus into the ribbon, and no print key. Shortcut texts appear only in their raw English form, not in the German key names a German user sees ("Strg+Entf").

Single letters should pick a tool while the canvas has the focus, but must stay ordinary typing in text fields. Every shortcut should be listed on the help's keyboard page in both languages.

Today a command's shortcut in the table is either a modified key or one of the named keys the Shortcut comment lists, like "Del", "Ins" or "F1". ParseShortcuts turns that text into combinations, and presumably those become frame-wide accelerators. The tool commands in PANEL_CONTROLS carry an empty shortcut. I want to give them plain letters: S, T, I, G, B, L, R, E. If those letters become frame accelerators, though, every text field and the object inspector lose those keystrokes. So I'll add IsCanvasKey to mark a bare letter as a canvas-only key that the accelerator builder skips. FindCanvasCommand(char) will let the canvas window look up the tool for a letter it receives. Keeping the letters in the table, instead of hard-coding a switch in the canvas, gives one source for the ribbon tooltips and the help page.

For display I'll add ShortcutText and FirstShortcutText. They build the key text from the language table, so German shows Strg and Entf. The tooltip code and the help-page test can then share one formatter and never drift apart.

Two new keyboard-only ids come in as well: ID_FOCUS_RIBBON for moving into the ribbon, and ID_FILE_PRINT. I'll pin ID_FILE_PRINT to the toolkit's print id, 5010, with a static_assert in the ribbon code against wxID_PRINT, so the stock handler still catches it. The tests should parse the <kbd> entries of the English and German keyboard pages and check them against the accelerators, the canvas letters and the editor's own keys. That keeps each page listing exactly the shortcuts that work, in the language in use.